When a device polled over SNMPv3 is replaced at the same address by one with a different engine ID, the next poll sits unanswered for its whole time-out. The new device refuses the old engine ID, but Net-SNMP drops that refusal unread, so the window shows the device as silent before the poll recovers. The module should take up the new device quickly. After a restart or a replacement, polling should be answered again within two poll periods, using the real time-out, with nothing but answers shown. Exchanges already out should be sent again to the new device rather than failed.

Today the session object discovers an agent's engine ID once and keeps it. It can forget a stale one through ForgetEngineId, but only when something reports the mismatch. When a session is closed, close(handle) fires every outstanding callback as if it had timed out, and callbacks see Closing() and, unless the user cancelled, only count down. With a replaced device, the only signal is the agent's report, which Net-SNMP discards. So nothing reacts until the exchange times out.

I'll add CheckEngineId(handle). The request side calls it when an SNMPv3 exchange is still out after about a second, which is under the main window's 1.5 s patience. It asks the agent's engine ID again through a probe sent as the user without name. The probe gets a one-second time-out and no retries, so a silent agent costs little and is simply asked again at the next suspicion. Only one probe runs per agent at a time. This probe is a Discovery with a check flag: nobody waits on it and no one joins it, unlike an ordinary discovery.

If the answer differs from the engine ID the session was opened with, moveOffEngineId closes every session opened for the old ID through close(handle, moving). While that runs, MovingExchanges() is true, so callbacks park their record to be sent again rather than end it. For that, each SNMPv3 exchange has to keep a copy of its PDU cloned before sending, because Net-SNMP fills in the engine ID. Sessions not open here, or not SNMPv3, are left alone.

I'd rather do this than shorten all time-outs, which would hurt slow but healthy agents. Separately, I'm giving the target a destructor that overwrites its pass phrases. Alongside it I'm declaring the default constructor and the copy operations explicitly. The main-window test should cover both a restart and a replacement, each answered within two poll periods at the real time-out.